The voice falls over too easily and trusts too much. One sentence the engine fails on marks the whole voice as broken, so a single odd network name silences every later announcement. Network names can hold any byte, and the engine reads some control characters as commands: one can mute it, another can slow it past any time limit. When a sentence hangs and has to be ended, the engine is signalled by a bare process id, and that id could by then belong to another process. Wanted: a bad sentence costs only that sentence, odd names are spoken harmlessly, and only the engine is ever signalled.

Today `CSpeechWorker::Run` treats any `SentenceResult::Failed` as proof that the engine is broken. It sets `m_hrBroken`, clears `m_pending`, and every later `Speak` fails. `CVoice::Speak` hands the text through `Utf8Of` without touching it, so a network name containing a control character reaches espeak-ng as a command. `EndEngine` reads a bare pid from the wrapper's file and runs `kill -TERM` unless the done file already exists. That check and the kill are two separate steps, and nothing ties the pid to the engine that wrote it.

I'll deal with the text at its source. In `Speak`, after the length check, every character below 0x20 and every one from 0x7F to 0x9F becomes a space, one for one, so the character count and the limit check do not change. U+00A0 and above are left alone. The test speaks a name that mixes C0 and C1 controls, tab, CR and LF with "\xA0\xD1". It expects exactly one space per control, with the non-breaking space and Ñ still in the UTF-8 output. The same test pins the length bound: a text of exactly `CVoice::kMaxText` characters is accepted, and one character more returns E_INVALIDARG.

Giving up needs two separate rules. An engine the shell cannot run at all (the shell's 126 or 127, which shows up as `NotStarted`) is broken at once. The test writes a plain text file, points KESU_ESPEAK at it, and expects `Speak` to fail after the first texts. An engine that starts but keeps failing is given up after `kFailuresToGiveUp` failures in a row, and a spoken sentence resets the count. The test holds the fake engine, which exits 1, queues several texts behind it, and then releases it. Exactly `kFailuresToGiveUp` texts should reach the log, and the rest are dropped rather than fed through one at a time. The old test, which expected failure after a single text, goes away.

To test the per-sentence time limit without waiting many seconds, the worker constructor takes `sentenceLimitMs`, defaulting to `SpeechPlace().limitMs`. With 300 ms, a held "uno" overruns. "dos" should still be spoken, and the test checks that the engine's pid recorded in the log's .pid file has left /proc. "tres" afterwards confirms that nothing lingers. The separate `kBaseLimitMs` constant goes, since the limit now comes from `SpeechPlace`.

For signalling, the wrapper will record "pid starttime". The start time is field 22 of /proc/pid/stat, read with a shell built-in before `wait` can reap the engine. A new `EndRecordedProcess` checks the record strictly: a number without a leading zero, a single space, then another such number. The ender script re-reads the stat and sends the kill only if the start time still matches. `EndEngine` shrinks to a call to it. The read buffer in `ReadShortFile` grows to 64 bytes to hold both numbers.

The test for this runs a `sleep` under a shell that reaps it, and reads its start time itself. The helper skips the stat up to the last ')', which copes with odd names, and takes the 20th field after it, which is field 22. Empty, bare-id, trailing-space, zero, leading-zero, negative, id-less and non-numeric records must all return false. A correct id with the wrong start time may launch the ender (true), but the process must survive. The exact record must end it.